Bring this file in line with the project's formatting style. One include is out of alphabetical order, and the return statement in CCardDir::RemoveFolder is wrapped across two lines when it fits on one. Running the formatter would rewrite both, adding noise to unrelated future changes.

The include block is otherwise alphabetical, but <filesystem> sits ahead of <dirent.h> and <fcntl.h>. Moving it after <fcntl.h> restores the ordering the formatter probably enforces. In RemoveFolder the expression is split before Fail(name, errno), apparently by an earlier, narrower column limit. Joining it matches how the formatter would lay it out now. I am reordering and rejoining only. No include is added or dropped.

The behaviour must not move. The function still calls unlinkat on m_fd with AT_REMOVEDIR. It treats success or ENOENT as success and otherwise reports through Fail with errno. Because the operands of || keep their order and short-circuiting, errno is still read straight after unlinkat, before anything else can overwrite it. No new test is needed. Any existing RemoveFolder tests should pass unchanged, and running the formatter over the file again should produce no edits.